When the configuration cannot talk to AutoCAD, the user is told the same thing in every case: that AutoCAD could be neither found nor started. That is misleading when a running AutoCAD was found, or a new one was started, but it does not answer. The user then goes looking for a missing installation instead of a hung program. The closing message should say which case happened: not found and not startable, found but not answering, or started but not answering. In every case it should still make clear that the AutoCAD configuration was not carried out.

Today RendloControl::ConnectAcad first tries m_connector.attach and swallows a failure there. It then calls create, application() and setVisible all inside one try block. Any acad::Error in that block shows the error's description, drops m_acadApp and returns false. Activate then always shows the same exclamation box, "weder gefunden noch gestartet". So a host that attached fine but times out on its first call gets the same message as one that does not exist at all.

The cause is that the one try block covers both getting a host and talking to it. I want to split the attach and create steps into their own helpers, each returning whether a host now exists. Remembering whether attach succeeded lets me choose between "gefunden, antwortet aber nicht" and "gestartet, antwortet aber nicht" once a later call fails. The final box moves out of Activate into ConnectAcad, through a small helper that appends the shared "Die AutoCAD-Konfiguration wurde nicht ausgeführt." to the case-specific text. Activate then only marks the end and emits finished(). Keeping the order of first showing the error's description with vbOKOnly, then the exclamation summary, keeps behaviour familiar. A failed create still shows its own description before the "weder gefunden noch gestartet" summary.

As for edge cases: when attach succeeds but the host hangs, no second host may be started, because the hung one stays in place and starting another would mislead. Nothing may be changed in the hung host either, so no support path and no visibility call may reach it. m_acadApp must end up empty, so control.host() is null. A later closedWithoutButton must not produce more boxes.

In the unit test the fake host needs a hung mode in which application() and setVisible throw "Der CAD-Host antwortet nicht.". A data-driven test covers both the attached row and the started row. It checks the two boxes and their icons, the title "Kvarto - AutoCAD-Konfig", and that the text ends with "nicht ausgeführt.". It also checks that ready is never emitted, that finished is emitted once, that the startable host saw no visibility change, and that the path of the hung host is untouched. A bus-level test that stops a real host with SIGSTOP should pin down the attached case end to end.